When an endpoint's acceptance arrives, the proxy link is marked as established at once on the relay thread. An unlink from the stub may have arrived before that acceptance and still be waiting to be handled. When it is finally handled, it tears down the new link, even though it belonged to an earlier one. The link then looks down while the endpoint considers it up. Stale unlinks that arrived before the acceptance should be ignored. Unlinks that arrive after it, and loss of the connection, must still end the link.

Today `Link_watch::stored` runs on the relay thread. When the reply matches the awaited acceptance with no error, it sets `state_->linked` as long as the epoch still matches. `adapter_disconnect` runs later, from the processor's queue. It bumps the epoch on `EMsg::ctrl`, and for any unlink it clears `linked` and notifies. The two threads do not agree on order. A stub unlink such as `event_disconnect` can sit in the processor pipe ahead of the acceptance. The relay thread still sets `linked` first, and then the old unlink is handled and clears it. Nothing lets `adapter_disconnect` tell an unlink that predates the current link from one that follows it.

The only ordering I can trust is the pipe itself. So when the acceptance is matched, I want to put a marker into the processor queue right away, from the relay thread. It then lands behind everything that arrived earlier. I give the marker the stub's unlink type for that kind of acceptance: event, command, information, or information over UDP. With that type it takes the endpoint's queue and reaches `adapter_disconnect` through the same dispatch. Until the marker is handled, a `marker_due` flag in the link state tells `adapter_disconnect` that any non-ctrl unlink it sees arrived before the link and must be dropped. When the marker itself comes through, the flag is cleared, but only if the marker's msg_num equals the stored `marker_num`. That keeps a marker left over from an earlier acceptance from ending the wait for a newer one.

I considered reusing the epoch, for example bumping it on acceptance. The epoch stands for the connection, though, and bumping it would also invalidate acceptances of other requests that are still legitimately pending. Comparing message numbers of unlinks against the acceptance is probably unreliable too, since the stub numbers its own messages. The marker uses the queue's real order and needs no such assumption.

Several edge cases need care. The marker copies the reply's addresses and number. Its timeout is `DBL_MAX`, its error and data size are zero, and it is flagged as a marker, so nothing expires it or answers it. I must not sleep on the relay thread. If `eproc_alloc_header` has no free block, or there is no processor, I still link but leave it unmarked and accept the old behaviour for that case. I set `linked` and `marker_due` under the mutex before sending, so the marker cannot be handled before the flag is up. If `send` fails at shutdown, I free the marker and clear the flag. On an epoch mismatch I free the marker and do not link. A `ctrl` packet, or `disconnect(false)`, bumps the epoch and clears `marker_due`, because the queued stale unlinks go with the connection.

Other code has to change as well. `Packet` needs a `marker` field that `initialize_packet` or the header copy does not clobber, and `Link_state` needs `marker_due` and `marker_num`. Any other handler that can receive these unlink types should probably check for the marker flag, so that it never replies to a marker or frees it twice. I still need to check that.

Tests should cover these cases:
- A stub unlink is queued, then the acceptance is stored, and the link stays up.
- An unlink arriving after the marker ends the link.
- A `ctrl` arriving while a marker is due ends the link and clears the wait.
- When no block is free, the link is set and the old behaviour holds.
- A marker from a previous acceptance does not clear the wait for the current one.